The MQTT client is built into the monitor command alone, so the plant view cannot reuse it to reach the same broker. Make it a shared component that both can use, and keep the monitor's publishing, reconnect back-off and online will working as they do today.

Today the monitor's run object includes a local MqttClient.h and holds a plain MqttClient from the cli namespace. The client's source aliases its clock to StopClock, which ties it to the monitor's stop handling. It also always sets an "online" will and only publishes. To lift it into a broker namespace, the client must not reach into cli code. So the constructor takes the wait function from the caller. MonitorRun passes waitUntil, probably from StopSignals.h, which the header now includes. I prefer this to letting the plant view link against the cli code. I still need to check where Clock gets defined once the alias goes.

The run header then refers to broker::MqttClient, and openSinks uses broker::MqttOptions and broker::uniqueClientId. The will becomes optional: an empty onlineTopic skips it, for a client that only subscribes. Subscribe and arrival callbacks are registered. A state-change callback reports connecting and each failure, refused, lost or cannot-connect, with the retry delay. The test broker fixture moves from qavix::cli::test to qavix::test so both suites can share it. Tests should pin down that the monitor still publishes and sets its will. They should also check that no will is set when the topic is empty, and that each failure kind reports its phase and back-off.